When screening a list of numbers, writing a number the usual way, with spaces, hyphens, slashes or dots between its groups, or in small letters, probably makes its line come out as a bad line. Such separators and lowercase letters should be accepted, so that people can paste numbers as they normally write them and still get a verdict.

Today ScreenNumbers takes one number a line, accepting "\n" or "\r\n" and skipping empty and blank lines. The header comment mentions no other tolerance. A line it cannot read is kept and reported as a bad line, which ScreeningRank puts at 4, behind every verdict. I expect separators and lowercase letters in a number currently end up there, so a plainly valid number gets no verdict. The fix is to count blanks, hyphens, slashes and points as separators that contribute 0 to the number, and to treat small letters the same as capitals. I prefer that to rejecting the line, because the separators carry no meaning of their own.

The doc comment on ScreenNumbers must describe the new rule. I still need to check where the per-character value is worked out. Edge cases to consider are a line made only of separators, which should probably still be dropped as blank, a trailing "\r" that must not be mistaken for content, and repeated or leading separators. Tests should pin down that "ab-12", "AB 12" and "A.B/12" screen identically, that lowercase input matches uppercase, that other punctuation still gives a bad line, and that rank order and list order within a rank are unchanged.